There is now a Usage window, but the only way to open it is from inside the running program. Users who want it open when they launch zarn-bandwidth have no way to ask for it. They want a command-line option, --show-usage, that opens the Usage window alongside the main window. The main window should start exactly as it does without the option, and --help should describe the new option.

The command-line parsing picks one request. Help, Version and Usage each print and exit, and everything else counts as Run. Run carries only the -startup switch, which starts the program in the notification area. I want --show-usage to work alongside Run, and alongside -startup. So I don't want it as a new CommandLineRequest value. I'll add a separate predicate, showsUsageWindow, that reports whether the word "--show-usage" appears among the space-separated arguments. That keeps commandLineRequest untouched, so "-startup --show-usage" still means Run. I match whole words so that something like "--show-usage-x" does not count. An empty argument text simply gives false. The header comment says the main window starts as it would without the flag, and that is the contract.

The help text needs the option in the usage line and a row of its own. The option names are now longer, so I re-indent every description column to stay aligned, and rewrap the --usage text to fit. The startup code still has to call the predicate and open the window, and I need to check that code. Tests should cover these: the predicate is true for "--show-usage" and for "-startup --show-usage", and false without the flag; commandLineRequest stays Run in both cases; and the help text lists the option.